The in/out visitor report, when it runs on the indexed path, reads its rows in pieces of a few hundred visits at a time. If records are deleted while that read is in progress, the report can end up mixing rows from before and after the deletion and come out inconsistent. The report should notice when records vanish partway through and produce a consistent result, as the single-statement path does, rather than silently return a partial or mismatched set.

Today readInOutReport checks whether the moment index exists. Without it, the report runs visitorStatement(filters) as a single readReport. With it, the report goes to readVisitorsInPieces, which fills rows one piece at a time, each piece ending with q->finish() and an optional pieces.pieceRead callback. Nothing between pieces checks whether records were deleted in the meantime, so a concurrent deletion can leave earlier pieces holding visits that later pieces no longer agree with. There seems to be a RecordsGoneWatch and a readWhileNoneGone helper for exactly this, probably already used by other piecewise reports. I plan to reuse them rather than write a new retry loop here.

I will pass a RecordsGoneWatch& into readVisitorsInPieces. At both places where a piece completes, in the holder-walking loop and in the per-visit-batch loop, I call watch.afterPiece(db) right after pieceRead and return its status if it is not ok. readInOutReport then wraps the piecewise read in readWhileNoneGone, giving it db, rows, a lambda that does the piecewise read, and visitorStatement(filters).statement(), which is probably the single-statement fallback if the deletions keep happening. The check comes after pieceRead, so progress reporting stays the same and the read stops before the next piece begins. Tests should delete records between pieces, using a small visitsPerPiece and a pieceRead hook. They should check that the result matches the single-statement report, and that the fallback is taken when records keep disappearing.